Reading a very large site costs far more memory and time than it should. Every page found is handed over as a separate record carrying its own address and its own copy of the source document's name. Each merge also starts by loading every known page of the host row by row. On top of that, the pages file appears to stay claimed for writing while the documents are still being fetched, which blocks other writers for the whole reading. I want large sites read and merged cheaply, and the file left free for others until the final results are written.

Today the reader's sink receives a QList of PageStore::Found. Each entry holds the address as a QString plus a QString source, even though a whole document shares one source. The store keeps the addresses it compares against in TextBlocks, one copy per page, and probably rebuilds that lookup from the pages table on every merge. The header comment on the merge sequence says nothing about when writing happens. I suspect the store writes, or at least holds a transaction, from beginMerge onward. That needs checking in the implementation before I rely on it.

I want the found pages kept compactly. All addresses go as UTF-8 into one QByteArray, and each item stores an offset, a size, lastmod, origin and an index into a deduplicated source list. sourceIndex caches the last index, because consecutive pages nearly always share a source. The reader checks the host on the UTF-8 bytes directly, reusing the last authority it saw, and converts to QString only for a new authority or an address without a scheme, for skipped examples and for the non-sink path. The store can then key pages by a 128-bit XXH3 hash of the bytes. It also keeps a per-host lookups row holding all keys and changing columns as one blob, so a big site loads in one value. Triggers on pages drop that row on any insert or delete and on any update of those columns, so the blob can't go stale. A missing row, or one written in another byte order or layout, is rebuilt from the pages. All writing moves into finishMerge as one short transaction. I keep the QList overload of addFound for existing callers, and the Merging declaration moves up so the new private helpers can take it.

Tests should cover several things. A page named twice, by feed and by sitemap, should end with the newest lastmod and the sitemap origin. A lookup row dropped by a direct edit to pages should be rebuilt correctly. The file should accept another writer between beginMerge and finishMerge. Cancelling a merge should leave pages and lookups unchanged, and a batch containing several sources should map every item back to the right source name.